The result list can show a search in only two ways today: one row per page or one row per hit with its context. Neither view shows where the hits fall across the collection's categories and books. A user who searches a word cannot see at a glance which parts of the collection use it most, either in raw counts or relative to the length of those parts. We want a third view that shows this, including hits per ten thousand characters. It should work from the batch tool's facets option, support narrowing the result to one category or book, and support saving as CSV.

The model keeps one result view, either kPages or kHits. ReportList fills page rows for kPages and hit rows otherwise. ResetList sizes the pager from the node count or the hit count. TurnListToRow treats anything that is not kPages as a hit list in reading order. That two-way branching breaks as soon as a third view value exists. The new kDistribution view has no list pages, so ResetList has to give the pager zero. TurnListToRow has to refuse unless the view really is kHits, or a distribution view would try to turn a hit page it doesn't have. ReportList needs its own branch that hands the update to ReportDistribution instead of falling through to rendering hit rows.

The distribution is derived from the whole result, and the user can narrow it to one category or book. So each new search has to start a fresh result state, passing the search range and the skipped-characters note so the summary stays correct. ForgetResult has to clear that state with a null range as well. Otherwise a narrowed node or a stale distribution could outlive the result it belonged to. I put the StartResult call before m_SearchNodes.Assign, so that any narrowing is reset before the rows are rebuilt.

Per-ten-thousand figures need each page's character count. Counting every page is expensive, so the counts are cached on disk in the user's cache folder, which the constructor now sets. The benchmark points this at a scratch folder instead. The counts may also be loaded on another thread and then adopted. They belong to one build of the data. When InitialUpdate finds a new build id, it already reopens the index and drops the last result. It now also has to drop the adopted counts and clear m_charactersBefore, the per-page prefix data that is probably derived from them. Otherwise counts for a store of another size would be used against the new pages. I considered recounting eagerly at that point, but resetting is cheaper, and AdoptPageCharacters already refuses counts of the wrong size.

Elsewhere, the CSV writer treats every view other than kHits as page rows and appends the distribution table for kDistribution. The search session maps its facets option to the new view. Tests should pin down several things. The pager has zero pages in the distribution view. TurnListToRow returns false there. A new search clears any narrowing from the previous one. ForgetResult leaves no distribution behind. A build change discards the character counts, so the view reports characters as unknown until the counts for the new build are loaded.